When the proxy deletes a message it has judged as spam, the message is gone from the server. At most the archive holds a few of its lines. If the classifier was wrong, the user cannot get the mail back. With the "KeepDeleted" option on, I want the whole of every deleted message kept in the store of deleted mail, named by the account. The store has to match the server exactly. It must hold every message the server actually deletes. It must never hold a message that is still on the server, whether because the connection dropped or because the server refused the deletion.

Today the scan fetches each message with TOP to judge it. For a spam it then makes a second fetch: either a confirming TOP or an archive TOP with "SaveLines" body lines. After that it sends DELE. Each accepted DELE is recorded as a Deletion, and those take effect only when the caller's QUIT is confirmed. The step kinds are Judge, Confirm, Archive, Dele and Barrier. Nothing in this flow ever holds the full message, so there is nothing to keep.

For the whole message, the second fetch of a spam has to be RETR whenever a store is configured. I'll add a Keep kind and a secondFetch(j) helper that chooses it. The reply can be large, so it must never be held whole. A KeptCopy reply sink will write the message into a DeletedMailStore writer in pieces as the lines arrive, undoing the dot-stuffing as it goes. It will also collect the header lines, so they can be checked against the judged headers the way Confirm checks them. For the archive it keeps the header plus the body lines a "TOP j SaveLines" would have brought, so a separate archive fetch isn't needed. KeptCopy holds a writer and is only declared in the header, so the member is a unique_ptr to a forward-declared class.

Ordering matters most. The DELE for a message is sent only after its copy has been committed whole, so a message can never leave the server without its copy. The opposite guarantee is harder. I can't defer writing until after QUIT, because by then the message is deleted and can't be fetched again. So the copy is written first and taken back whenever the deletion doesn't happen. Ids of stored copies go into m_copies. keepCopies() accepts them once QUIT is confirmed, and withdrawCopies() removes them from the store when the server keeps the messages, which covers a refused DELE or a refused QUIT. The destructor withdraws anything still pending unless quitSent() was called. Once QUIT has been sent, it is no longer known whether the server deleted the messages, so keeping the copy is the lesser error. The stream now owns store state, so I'll delete copying.

There are edge cases to handle. A connection dropped partway through a RETR leaves an uncommitted writer, and that must never become a listed copy. A message beyond the store's limit isn't fetched whole. Its Deletion gets tooLarge so the log can say it wasn't kept. To know a message's size before choosing RETR, the listing needs sizes, read through size(j), which returns -1 when unknown. A withdrawal that fails is logged as an error naming the copy id and saying the message stayed on the server.

Outside this class, Listing gains a sizes field, so every place that builds one with braces needs a third member. The session probably has to send LIST for sizes when "KeepDeleted" is on. scanSettings fills in keep and account. commit should take the stream rather than only its deletions, so it can call quitSent, keepCopies or withdrawCopies depending on how QUIT goes. What the log does with tooLarge still needs a look.

The test should run the fault-injecting server, now answering RETR with dot-stuffed bodies, with a store attached. Across random drops, duplicates, reordered and delayed replies, the store should end up holding exactly the messages the confirmed QUIT deletes, byte for byte with the stuffing undone. It should hold nothing from a connection left without QUIT or from a failed scan.